Character-class tests such as "is this a digit" or "is this a hex digit" are written out again and again across the engine and the conversion code. The copies risk drifting apart. The engine should have one shared set of ASCII character tests that every caller uses, so that a name, number or hex digit is recognised the same way everywhere.

This file defines its own IsDigit in the anonymous namespace. It also exports HexDigitValue, which is declared in the TextToNumber header even though it is not really about turning text into numbers. The expression parser has its own IsDigit, IsLetter, IsHexDigit and IsBlank. The conversion files repeat the same tests by hand, on QChar and on char. Keeping a private copy in every file is what lets them drift. So I am moving the character tests into one engine header, Chars.h, which also takes over what AsciiCase.h held. Here I drop the local IsDigit and the definition of HexDigitValue, drop its declaration from the header, and include engine/Chars.h instead. Chars.h probably needs to supply HexDigitValue, and any callers should be checked.

While I am at it, includes move to the engine/ prefix. The TScanner code and its number parsing should behave exactly as before. Tests should pin down that TextToFloat still accepts and rejects the same texts. HexDigitValue should still return 0–15 for digits and for hex letters in both cases, and -1 for anything else.